A script can declare arrays totalling up to 200,000 elements. At about 200 bytes per element that is some 40 MB taken before anything is reported, and recursive functions with large local arrays can hold a similar amount in saved activations. Both ceilings should be roughly halved so hostile or careless scripts hit a clear error sooner and with less memory.

Today SCR_MAX_ARRAY_ELEMENTS is 200000, and the comment beside it prices that at some 40 MB. SG_VM_MAX_SAVED_VARIABLES, which bounds the elements saved activations of re-entered functions may hold at once, is also 200000. I will set both to 100000 and change the comment to about 20 MB. I will lower the two together, not just one. If the VM kept 200000 while a script could only declare 100000 elements, the saved-activation ceiling would sit far above anything a script can reach directly.

The hostile-shape tests must still hit the new bounds. The old "arrays that add up" case used three 300×300 arrays. That is 90000 elements each, so a single one would nearly fill the new bound and the error would land on 'b', not 'c'. With 200×200 the arrays hold 40000 each: a and b total 80000 and fit, and c pushes the total to 120000. The error still names 'c'. For the recursion test, m[100000] would now sit right at the declaration bound, so I use m[50000]. It fits under the array limit and still shows reading succeeds, and 150 levels of that array still go well past the VM's saved-variable bound.